When a Secret Service answers on the session bus but cannot keep the database key, opening the state store fails. This happens when there is no keyring or its unlock prompt is refused. The answer to the lookup is taken as proof that the service works, so the key is never wrapped. Such a service should count the same as no service at all. The store should fall back to the file-kept wrapping key, say so on stderr, and reopen cleanly afterwards. Desktop sessions with a half-working keyring are common, so this matters.

Today, PlatformProtector::protect asks make_secret_service_store()->find() whether a service is present. If find succeeds, it sets store_ to kKeyStoreSecretService and returns whatever secret_->protect gives back. The fallback to file_ only runs when find itself errors. A bus that has a Secret Service but no unlocked collection, or one whose prompt was dismissed, answers the probe and then fails the real protect. That error goes straight up, and the store cannot be opened at all.

My fix is to try secret_->protect first and commit to the secret-service store only if it returns a blob. Any error, from the probe or from protect, is kept as the reason and sent down the existing file path. I could make the probe itself stricter, but only the real wrap reliably shows whether the key can be kept, so I prefer attempting it. The stderr note changes from "no Secret Service answered" to "no usable Secret Service on the session bus", because the service may well answer. store_ must not be set before success, or the reported key_store would be wrong. Unprotect and reopen presumably follow store_ or the wrap file, which I should check.

The tests need a second mode of the private bus, one with no usable keyring. The skip checks change from a bare keyring flag to a mode variable, CORVANE_PRIVATE_BUS, set to "keyring" or "bare". In bare mode a test should check several things: open_state_store reports key_store "file", the stderr note appears, key.wrap has mode 0600, and a value set survives a reopen that still reports "file". with_keyring.sh needs a --bare option to match.